Several test files each keep their own private copy of the same helpers for reading a JSON-lines file back: one function that reads a file into a list of JSON objects, one that picks a single field out of each record, and in one place one that parses lines from a byte string. The copies are near-identical, and one file names its reader differently from the others. I want the tests to share a single definition of these helpers, so that they all read reports the same way and a future fix only has to be made once. No test should change what it checks.

The run-progress test keeps two helpers in its anonymous namespace. `reportAt` opens a file, splits the content on newlines, skips empty lines and turns each remaining line into a QJsonObject. A line that is not valid JSON comes back as an empty object. `fieldOf` collects one named field from every record as a string. The main-window test has the same pair under the name `jsonLinesAt`. The engine/report test has its own `fieldOf`, plus `parsedLines`, which works on a byte string. That one is slightly different: it drops only a trailing empty part, and it marks an unparsable line with "unreadable" instead of leaving it empty.

I'll add a shared test header, `jsonlines.h`, in the `dv::test` namespace, next to helpers like `errorOf` and `named` that are already pulled in with using-declarations. It will provide `jsonLinesAt`, `fieldOf` and `parsedLines`. I'll keep the name `jsonLinesAt` rather than `reportAt`, since the journal tests read the same format and the name should describe the format, not the report. In this file the three call sites that read `report.jsonl` become calls to `jsonLinesAt`, and the local definitions go away. The other two test files get the same include and using-declarations.

The subtle part is that the two readers treat edge lines differently. `reportAt` and the old `jsonLinesAt` skip every empty line. `parsedLines` keeps any interior empty part and flags it as unreadable. I should not merge these into one function, because the engine test probably relies on seeing malformed or blank lines, while the file readers quietly ignore blank ones. So `parsedLines` stays its own function with its current behaviour, and the file reader keeps its skip-empty rule. `fieldOf` goes through `toVariant().toString()`, so a missing field, as on the summary line, still reads as an empty QString. The assertions expect exactly that.

No new assertions are needed. The check is that the existing tests still pass unchanged: the five-line report, the address and outcome columns including the trailing empty summary entry, and the skipped count of 2. The header has to be added to each test target's sources or include path, which still needs a look in the build files.